Typing a date into the item dialog's date field after selecting all of it does not reliably store what was typed. It works for simple cases, but the date already in the field gets in the way: a day that does not fit the month on show, or a leap day under a non-leap year, may be cut back or dropped. A date that does not exist, such as 31 April, is not clearly refused and may be quietly swapped for the old one. What is typed should be what is stored. An impossible date should be refused with a message naming it, and stay on screen so the user can fix it.

Today TDatePicker leans on QDateTimeEdit's own section-by-section checking. When the whole text is selected and a printable key comes in, event() only moves the selection to the first section and lets the editor handle the key. The editor judges each section against the date it already holds. So "31" typed over a February date, or "29.02" typed while the year is still a non-leap one, can be refused or fixed up before the year section is reached. Value() does read typed text that has not been taken in, through StrToDate and the regional settings, but it cannot get back digits the editor has already dropped. When the text cannot be read it silently keeps the picker's old date. Enter also lets the editor put its last good date back before OK ever sees the text.

I want the typed characters to reach the text unchanged, section by section, and the date to be judged as a whole only at the end. I'll add a TypeKey step in event() that takes printable keys itself, plus a ReadText helper that both Value() and a new Valid() share. ReadText parses with StrToDate, the same way Value() does now, and also checks the result against minimumDate() and maximumDate(). An easier fix would be to keep the select-first-section trick and loosen the editor's fixup, but the clamping lives inside Qt's own validation and depends on the date already held. Only taking the keys myself removes that dependence. SetDatePart has to clear the typing state, so that loading a record does not keep stale text.

When the text is unreadable, Enter must not let the editor restore the old date. The picker ignores the key when Valid() fails, so the event goes on to the dialog. The dialog's OK path then has to refuse the date with a message that quotes the typed text, leave the dialog open, and leave the text as it is. That refusal is in the dialog code, and I still need to check how it reports, since the test counts messages.

The test must start from several dates, not only the sample one. Starting from 4 July 2010 covers the plain cases. Starting from 5 June 2021 and typing 31 January covers a day the old month would not allow. Starting from 28 February 2024 and typing 31 December 1999 moves back a century. Starting from 28 February 2023 and typing 29 February 2024 puts a leap day under a non-leap year. The refused cases are 31 April 2022 and 29 February 2023. I also keep the existing cases with a trailing separator and single-digit fields.

For stored cases, Show returns true, the name is untouched, and the decoded date equals the expected one. For refused cases, Enter leaves the dialog visible with the typed text. A click on OK keeps the same text, and Escape then closes the dialog. The record's date stays as before, and exactly two messages come up, probably one from Enter and one from OK, with the first naming the typed text. Focus must stay in the date field while the date is typed.